In the manufacturer registration window and the other registration lists, grid columns do not take the width their fields need. Values such as names or CNPJs show cut off, both when the list first opens and after it is read again following a save or a search. Columns should fit their fields every time.

Today the constructor of TfFabricante builds a read-only DataSetModel over dm->cdsFabricante, attaches it to DBGrid1 and colours the access state, but nothing sizes the columns. The helpers in uGridTools already offer LarguraDasColunasPelosCampos, which sizes columns from the fields' display widths and titles rather than from contents. Sizing by contents would read every row of a large result. A single call to it at construction is not enough, because when the dataset is closed and reopened the model resets and the widths are lost again.

So I am adding a helper to uGridTools that sizes the columns now and also connects to the grid's DataSetModel modelReset signal to size them again on each reopening. It skips the connection when the grid has no DataSetModel. I call it right after attachView here and in the sibling registration forms, and include the header in each but TfFabricante_Lacres. A test should open the list, check that each short value in the first row fits its column's width, then close and reopen the dataset and check again.